The command-line verbs reach the running program over D-Bus by building each method call by hand, naming methods as strings, and unpacking replies with ad-hoc casts. Nothing checks these calls against the interface description that sits beside the service, so a renamed method or a changed signature shows up only as a runtime failure. The verbs should follow the described interface with typed calls and replies. Errors should still come back as a bad argument or a failure carrying the program's message. A program that asks its own bus object must still get its answer rather than stalling.

Today the client builds a QDBusMessage for every verb, with the method passed as a string through call(). It sends the message with m_bus.call in BlockWithGui mode with a 15-second timeout, then decodes the reply by hand. List goes through qdbus_cast to a list of maps. Next goes through a small mapFrom helper that handles both a QDBusArgument and a plain map. Add falls back to -1 when the reply is empty, and Import pulls two positional arguments out of a QVariantList. The service declares its interface through Q_CLASSINFO and Q_SCRIPTABLE slots. The XML description beside it is documentation that neither side is built from. That mismatch is what I want to close.

The service side is moving to an adaptor generated from the XML, so the methods lose their Q_SCRIPTABLE markers and the class loses its interface class-info. The client should use the matching generated proxy, held in a unique_ptr and forward-declared in the header. Because the proxy type is incomplete there, the destructor has to be declared in the header and defaulted in this file. The proxy gets the same timeout through setTimeout. Its methods return typed QDBusPendingReply values, which removes the hand decoding. Import's return value and output argument become argumentAt<0> and argumentAt<1> instead of indexing a variant list.

Those replies are pending calls, and I want one place that waits for them and maps their errors. A static await() does this. If the call hasn't finished, it runs a QEventLoop driven by a QDBusPendingCallWatcher, excluding user input, so the process keeps handling its other events. The header comment states why: a program that asks its own bus object must still be answered while it waits. The alternative is forcing each proxy call through a blocking mode, but that gives up the pending-reply types and leaves the wait outside my control. Error mapping stays as it was: QDBusError::InvalidArgs becomes AppError::Kind::BadArgument, and everything else becomes Failure with the error's message. The old separate "Chronelle did not answer over D-Bus." message goes away. A missing reply now arrives as a D-Bus error and is reported with that error's own text, which I accept.

DataFolder is a property, and the proxy's property accessor would block. So servedDataFolder still builds the Properties.Get message by hand, takes the interface name from the proxy, and sends it with asyncCall into a QDBusPendingReply<QDBusVariant>. It catches the AppError from await and returns an empty string, which keeps the old behaviour of an empty folder when the program can't answer.

For edge cases: a call that has already finished skips the loop. The watcher is built on a copy of the call, which is fine for QDBusPendingCall. setEnabled and answerRinging choose between two proxy methods inside a conditional; both branches yield pending replies that await() accepts. The old -1 fallback for Add disappears. A successful reply carries an int, and any error now throws before the value is read. isServed is unchanged.

Tests should pin down several things. An invalid argument, such as a bad pause date from the service, must surface as BadArgument with the service's message. Another service error must surface as Failure. List, Next, Add and Export must round-trip typed values. Import must return both the ids and the skipped descriptions. A client in the same process as the service must get answers instead of timing out. servedDataFolder must return the folder when served and an empty string when the call fails.